Recalculating the price comparison is slow on LVs with many bidders and many positions. Each bidder in the circle is evaluated on its own, so the offer rows, parent offers, surcharges and the sums per title, trade and Los are worked through again for every bidder, one full evaluation after another. I want the bidders of one comparison evaluated together, so that the work on their offers and sums is done once for all of them. The results must stay exactly as they are now: unit prices, totals, error and not-offered marks, surcharge offers, node sums, net, rebates, gross and rank.

Right now CalcTenderer does everything for one bidder inside one LvReported block. When recomputeOffers is set, it resets or recomputes the error marks based on the offer input flags. It may derive OF_EP from material plus fee or from total over quantity. It sets OF_EP and OF_GP for every kind of row and fills parent offers from their sub-positions through tempGP. If there are dependencies, it runs SurchargePass and SumPass once, or twice when a dependency points to a node, and it carries the flags only in the last round. Otherwise SumPass runs once with flags. After that comes the part that reads the node sums: net, rebates, gross and marks. CalcPriceComparison calls this, or EvaluateTenderer, once per bidder in the circle. Every statement on the offers and sums is filtered by OF_TD_ID or TS_TD_ID, so the database goes over the offers and structure again for each bidder, with a separate round of UPDATEs and tempGP inserts every time.

Repeating that front part per bidder is the cost, so I am splitting CalcTenderer in two. The front becomes EvaluateOffersAndSums, which takes a vector of bidder ids and lives in its own evaluation source. It can read the offer rows of all those bidders in one pass through a new CDaoDatabase::ReadRows. ReadRows streams a SELECT row by row through a CDaoRowReader instead of holding a whole recordset, which matters when there are many rows. The back becomes FinishTenderer, which starts from the node sums just as the old code did after its sums. SumPass, SurchargePass and OfferJoin can leave this file because their work moves into the new front.

I am not making CalcTenderer take a list. That would change a virtual signature, and EvaluateTenderer and the other callers would all need touching. Instead I add BeginTenderers and EndTenderers. BeginTenderers runs the front for the whole set and remembers the ids, the database and the recompute mode. CalcTenderer then checks whether its bidder is in the readied set for the same database and the same recomputeOffers. If it is, it erases the id and goes straight to FinishTenderer. Otherwise it runs the front for just that one bidder and then finishes, so single calls elsewhere behave as before. Because the id is erased, each readied bidder is used only once, and a second call does the full work again. EndTenderers clears everything, and CalcPriceComparison has to call it on the error path as well as at the end. Whether EvaluateTenderer takes the readied path with mode 0 still needs a look, because the header suggests it goes through CalcTenderer.

There are some edge cases. An empty list, a closed database, or any id that is not positive makes BeginTenderers return 1 without readying anything, so each bidder falls back to its own full evaluation. If the front throws, LvReported reports the error and BeginTenderers returns 0 without readying anything. A bidder that is readied with one recompute mode and then asked for with the other mode gets the full path. The progress display keeps its three steps, but both steps now come right after it starts, because the front no longer runs between them.

EvaluateOffersAndSums has to match the old semantics exactly. That includes the error-mark rules for each flag combination, surcharges rounded as money from their base, and a surcharge's own offer taken out of the sum of a node it depends on (nodes are at most three deep). Not-offered rows count 0 in title sums. Flags come only from the final round.

For tests, I want a comparison with several bidders, parent positions, item and node surcharges, and both unoffered and erroneous rows. It should give the same offers, TS sums and flags, and the same TD totals, when the bidders are readied together as when each runs through CalcTenderer alone, in both recompute modes. I also want a test that a bidder left over after EndTenderers, or asked for with a different mode, still gets the full evaluation.